On Windows, noticing that a HID device has been plugged in or unplugged relies on short periodic polling, so interfaces are enumerated over and over while nothing changes. The Windows platform should wake only when the system reports a HID interface arriving or leaving. Older Windows versions should keep polling.

Right now Win32HidPlatform has no watchPresence of its own. It probably gets the base HidPlatform default, which is the short-poll watcher that sleeps and then asks for a fresh enumeration. On Linux a udev event does this job. On Windows, CfgMgr32's CM_Register_Notification can call back on device-interface arrival and removal for a given class GUID, but it only exists from Windows 8 on. So I bind it, together with CM_Unregister_Notification, at run time by name, the same way the other CfgMgr32 entry points are bound. When either one is missing, or registration fails, I fall back to the short poll.

The callback runs on a system thread. It should do nothing but call notify() on a SignalledPresenceWatcher base, which sets a pending flag under a mutex and wakes waitForChange through a condition variable. tellsEveryChange() returns true for this watcher, so callers can skip enumerating while nothing is reported.

Unregistering in the destructor waits for any callback that is still running. That means the destructor must never run from inside a callback. Registration should also count as failed if it returns success but leaves the handle null.

Tests should pin down three things: notify() before the wait makes it return true, a timeout with no notify returns false, and a notify from another thread wakes a waiter early.